When KALVOR is started for a window but no display is reachable, for example from a plain ssh login or a console, it fails inside Qt's platform startup and not with a clear message and a known exit status. It should say plainly that no display is available, suggest starting it in the desktop session, through ssh -X, or with kalvor --check, and exit with a dedicated status. Separately, if the program is started with closed standard streams, later opened files could take those descriptors, so the streams should be made safe at startup.

Today main decides gui from command.wantsWindow() and constructs a QApplication directly. Without a display, Qt's platform plugin fails inside that constructor and aborts with its own output, so there is no exit code scripts can rely on and no hint about what to do. I want to check for a missing display before constructing QApplication, using argc and argv because a -platform or -display argument changes the answer. If it is missing, I print a report naming the program, the reason and a hint, and return exitcode::NoDisplay. Because the check may still miss a case, I also keep a guard alive across the QApplication construction so a late Qt failure reports the same way and exits with the same code. The non-window path stays on QCoreApplication and is not checked. The batch tool needs the same treatment with its own hint.

Before any of this, even before startPrivileged, the ports or the lock, I reopen closed standard streams. Otherwise a lock file or port descriptor could land on fd 0, 1 or 2 and receive stray output. A test should run the window mode with no DISPLAY set and expect the NoDisplay code and the hint on stderr. It should also check that --check still runs without a display.